The plan reader still leaves some lines apart that it should put together. When a start tag is joined over a line break and the closing tag of the same value is then split too (for example `<Title` on one line, then `>EDDF to EDDM</Title` followed by a lone `>`), the result keeps an open tag. A value that sits on lines of its own between its tags, possibly with blank lines or over several lines, is also not joined. Both should come out as one lowercased `<tag>value</tag>` line, as they already do in simpler cases, so that plans written by other tools compare the same.

The reader turns a plan into normalized lines. It lowercases them, joins a tag that runs over line breaks, drops white space before a tag's '>', and joins a value that runs over lines up to its closing tag. It does not join a value across an intervening tag, as the `ValueNotJoinedOverATag` case requires. The trouble is probably that each kind of join is applied once, in a fixed order. If joining `<Title` with the next line yields text that again ends inside an open tag, such as the `</Title` before a carriage return and '>', nothing looks at it again. So I want the joining to keep going until the line no longer ends inside a tag.

The value join needs the same care. `<ATCWaypointType>` alone on a line, then `VOR`, then the closing tag should give `<atcwaypointtype>vor</atcwaypointtype>`. `<Descr>` followed by an empty line, `A,`, `B` and `</Descr>` should give `<descr>a, b</descr>`. The blank line adds nothing, and the pieces are joined with a single space. I still have to check how the present code handles an empty line inside a value. It may be treating it as the end of the value. The join must still stop at any other tag, so `<ICAO>` over `<ICAORegion>` stays three lines.

I would rather make the existing join loop until nothing changes than add a special case for closing tags. A special case would miss the mixed orders the fuzzer can produce. A self-closing tag such as `<br />`, written with no space before the slash, must not be taken as the start of a value that waits for a closing tag. It also must not be mistaken for an open tag, so I want that spelling in the fuzzer alongside `<br / >`.

For tests, I add a parameterized case with the start tag split and then the closing tag broken by `\r`. I add another with values on their own lines, including a blank line and a two-line value. In the plan-like generator, I add `<br />` to the markup picks and `</Title\n>` to the closing tags for values over lines. That way the invariants the fuzzer already checks cover a closing tag split after a value join.